After a download finishes, the file is renamed to its final name by path and only reopened later for the check. In between, anyone could open it for writing under that name. The file should be held, shared for reading only, from before it gets its name.

Today the transfer closes its write handle and moves the partial file to its final path with MoveFileExW. DownloadedFile carries only the path and digest, so TakeDownload reopens the file by name. That leaves a gap where the named file can be opened for writing. On Vista and later I can reopen the partial file with GENERIC_READ | DELETE and only FILE_SHARE_READ, then rename it through that handle using SetFileInformationByHandle. This way it is never writable under its name. XP, which lacks that call, falls back to a plain MoveFileExW, and so does the case where the file cannot be held that way.

DownloadedFile gains a UniqueFile member, and TakeDownload now takes it non-const so it can take the handle. In this test, aggregate-initialising with only the path probably now draws a missing-initializer complaint. So I default-construct it and assign the path instead, as PlaceDownload does. The resume test should check that held is set, that OpenToWrite on the path fails, and reset held before deleting the file.